The hook command runner has no way to report how its jobs turned out. Each outcome is logged as an event, but nothing keeps a running total. The new metrics view needs, for commands as well as webhooks, lifetime totals of jobs that succeeded, jobs that failed, and entries that were dropped because the queue was full. These totals must be cheap to read from any thread and must never reset. Without them, operators cannot see whether configured commands are actually working.

Right now Runner::Deliver skips entries whose event starts with "command_". For the rest it either queues a job or bumps dropped_ when it can't. Runner::run logs kCommandDone on a clean exit with code 0. It logs kCommandFailed when safeArgs fails, and also after the switch that turns other endings into an exit value and error text. So every outcome already passes through a known spot, but only as a log line or, for drops, the dropped_ counter. The existing dropped_ counter probably serves the reporter and likely gets consumed or reset. The header will say the new totals are "never reset", so I won't reuse dropped_. I'll keep separate atomics, okCount_, failedCount_ and droppedCount_. The manager's Metrics reads commands_->Counts() next to hooks_->Counts() from the dispatcher, and both return the shared Deliveries type.

The increments sit beside the log calls. A drop in Deliver bumps droppedCount_. A safeArgs failure bumps failedCount_ before its early exit. A zero exit bumps okCount_. The general failure path bumps failedCount_ once, after the switch. I have to make sure the early-return branches don't double-count. Relaxed ordering is enough because each number is an independent monotonic tally and readers need no ordering against other state. Counts() just loads the three values, and a snapshot that isn't mutually consistent is acceptable.

The header needs the include for hooks/deliveries.h, the three atomics and the declaration. Tests should check these cases. A zero-exit command counts as ok. A nonzero exit counts as failed. An argument-expansion failure counts as failed exactly once. Overflowing the queue counts as dropped. Entries with "command_" events count nothing.